Every outgoing line on an IRC connection goes through one paced FIFO today. A plug-in that answers with a long reply, or answers quickly many times to one channel or nick, fills that queue. The connection's own commands and replies to every other target then wait behind it, and nothing limits how much piles up. Replies should be queued per target, with a configurable limit on lines per target that drops earlier replies when exceeded. The connection's own lines should still go ahead of replies, and a target's pending lines should be droppable, so that one busy target cannot stall or flood the rest.

The connection holds a single `LinePacer pacer_`, built from `settings_.pace`. `PushUrgent` puts PONG and the idle PING in front. `Push`, reached through `Queue`, appends ordinary lines. `Pump` writes whatever `PopDue` gives, or arms `send_timer_` for `NextDue`. `Fail` and `Close` call `Reset`, and `Fail` logs how many lines that dropped. Replies from the bridge's `Say` go out piece by piece through `Send`, so each reply line is one more entry in the same FIFO as JOIN and PART. Nothing separates targets and nothing caps the total. That is the cause: one chatty target delays everything else and can grow the backlog without bound.

I want to replace the pacer with an output queue that keeps the same surface: `PushUrgent`, `Push`, `PopDue`, `NextDue` and `Reset`. Then `Pump`, the PING/PONG paths, `Fail` and `Close` only change the member they call. On top of that surface it gets `PushReply(target, lines)`, which files a whole reply under its target and returns how many lines the target's limit forced out. It also gets `DropTarget`. I could trim replies in the bridge's `Say` instead, but the per-target limit only means something next to the pacing. It also makes sense to keep it with the reset on disconnect, so it belongs in the connection's queue. Reply lines going in as a unit also lets the queue drop earlier replies rather than cutting a reply in half.

`IrcConnection` gains `SendReply` and `DropTarget`. `SendReply` refuses, logs and queues nothing unless `state_` is `kRegistered`. When lines are dropped it logs the count with the target and the label; either way it then calls `Pump`. `ConnectionSettings` gains `queue_lines` with a default of 50. The constructor clamps it with `std::max(..., 1)`, so a zero or negative setting still leaves room for one line rather than a queue that drops everything. The header comment for `Send` should say its lines go ahead of replies. `Say` collects its formatted pieces and makes one `SendReply` call, and skips it when there are none. `OpenSession` fills `pace` and `queue_lines` from the rate options. The bridge will probably call `DropTarget` when a channel is left or the user is kicked; that still needs a look on the bridge side.

Edge cases. `Reset` must count lines held in every target queue, because `Fail` reports that number. `NextDue` has to stay correct when only reply queues hold lines, so `Pump` still arms the timer. A reply longer than the limit on its own needs a defined outcome, probably truncation or keeping it whole. `DropTarget` on an unknown target should return zero.

Tests for the queue should pin down these points:
- Urgent lines come out before own lines, and own lines come out before replies.
- Pacing still follows `Pace`.
- Going over a target's limit drops lines of earlier replies, not the newest, and returns the count.
- Two targets both get served, so one full target does not starve the other.
- `DropTarget` and `Reset` return exact counts.
- A `queue_lines` of zero behaves like one.